Type keys in the main window are carried as 32-bit integers, while the type cache and the HTML export already treat type and father IDs as 64-bit values. A catalogue whose type keys exceed the 32-bit range gets truncated IDs when adding a child type, selecting a type after a reload, deleting a type tree with its softs, opening the new-soft dialog for a type, or exporting a branch to HTML. The wrong type may end up selected, deleted or exported. All of these paths should handle the full 64-bit key unchanged, from end to end.

Right now the main window's declarations take plain `int` or `std::int32_t` for type keys: `InsertSoftType`, `SelectTypeByID`, `DeleteSoftTypeTree`, `RemoveSoftRowsOfTypes`, `OpenNewSoftDialog`, `ExportToHtml`, `BuildHtmlTypeMenu` and `RunHtmlExport`. The callers read `TNodeData::TypeID` into `const int` locals, and the `parentTypeId` helper returns `int`. The core export already builds a map keyed by `std::int64_t` from the cached `TypeIDs`/`FatherIDs`, yet its `buildTypeMenu`, `BuildHtmlTypeMenu` and `ExportToHtml` still take `std::int32_t fatherId`. So a large key is parsed at full width in one place and narrowed in another. Comparisons such as `TypeID == 0` and matching a tree node's ID against the requested one would then go wrong quietly.

The fix is to widen the whole chain to `std::int64_t`: the header declarations, their definitions, the locals at the call sites, the `emptied` vector and the callback that the core `DeleteSoftTypeTree` invokes, and the core export signatures. I won't put casts at the boundaries, because a cast only moves the truncation somewhere else. While doing this, the export file's private `parseKey` should probably give way to a shared `ParseTypeKey`, so that all cached keys are parsed one way with the same error for non-numeric text. I still need to check that `ParseTypeKey` is declared where the export can reach it. I also need to confirm that `core::InsertSoftType`, `core::DeleteSoftTypeTree`, `InsertTypeStatement` and the definition of `OpenNewSoftDialog` all take or return 64-bit values as well. Otherwise the narrowing just happens one call further in.

Zero still means top level, and that stays the same. A test should use a type key above the 32-bit limit and check four things. Inserting a child under it records that exact father ID. Selecting after a reload finds that node. Deleting its tree reports the full key to `RemoveSoftRowsOfTypes`. Exporting that node builds a menu that includes its children.